The prompt helpers ShowInfo, ShowError, AskYesNo and InputQuery currently run on whichever thread calls them. When a background worker needs to report an error or ask the user something, the dialog is built off the GUI thread, which Qt does not support. Workers should be able to call these helpers and get the user's answer back, with the dialog shown on the GUI thread.

Right now each helper passes straight through to Prompter(), which returns either the installed replacement or the default prompter. That prompter opens a QMessageBox or QInputDialog on the calling thread. Widgets may only be created on the GUI thread, so a worker calling AskYesNo either misbehaves or crashes. I'll put a small template wrapper in front of the four helpers. If the caller is already on the application's thread, or no QCoreApplication exists, it runs the call directly. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection and captures the result by reference. Blocking is what the callers need, because AskYesNo and InputQuery return an answer and InputQuery also writes into Text through a reference. As far as I know the GUI thread never waits on a worker, so the blocking handoff should not deadlock. The same-thread check is required, because a blocking queued call to your own thread would deadlock.

Each lambda has to return something so the wrapper can declare a default-constructed Result. For ShowInfo and ShowError I'll just return true. The replaceable-prompter test should start a std::thread that calls AskYesNo and check two things: the prompter's YesNo ran on the main thread, and the worker got the prompter's answer. It needs QTRY_VERIFY so the main event loop spins and the queued call can run. I'll also add a scope guard so the prompter is reset even when a check fails.